When the test pattern video device runs under the real clock, the loop is encoded on its own thread, and frames whose picture isn't ready yet are held back. Once encoding finishes, every held-back frame is delivered at once with its own time. With 1080-line ProRes that can be seconds of frames landing on a take faster than its writers can store them, so the ring drops frames. The held-back frames should still arrive with their own times, but be spread out so a recording keeps up and loses nothing, and then return to normal pacing.

Today `produce` loops while the next frame's due time, `runStart_ + nsForCount(next_, num, den)`, is at or before `now`. If the frame's loop index is beyond `frames_.size()` because the encoder thread hasn't reached it, it returns `now + Pumper::kRetryNs` and tries again. Meanwhile `next_` stays put and more frames fall due. When the pictures become available, the while loop drains every overdue frame in a single call, because each one's due time is already past. That burst is the problem. The pacing is correct in time-stamp terms but the delivery rate is unbounded, and a take's writers can't absorb seconds of ProRes frames instantaneously.

I want a catch-up mode. It begins when a frame is found unencoded and ends when delivery is back within one frame duration of schedule. While in it, frames go out at twice the frame rate: after delivering one, I set a release time half a frame later. When the loop comes back round and the next frame is still behind, `produce` returns that release time instead of delivering. Twice the rate means the lag shrinks by half a frame per frame delivered, so it closes in bounded time while the writers see only double the normal throughput. I considered simply delivering one frame per call. That ties the rate to however often the pumper calls back, so it is not a defined rate. Dropping the overdue frames would lose the very pictures a take needs. The lag check uses `now` minus the frame's due time against `frameNs`, which I compute once with `nsForCount(1, num, den)`. A frame whose lag is at most one frame clears the mode, and normal delivery resumes.

The new state, `catchingUp_` and `releaseAt_`, has to be reset with the other run state (`next_`, `stallUntil_`) before the pumper starts. A restart must not inherit a pending release. The release time is set only after `++next_`, once a picture has actually been taken, so a retry on an unencoded frame doesn't push it. Under the virtual clock the loop is encoded synchronously and frames are never unencoded, so catch-up never triggers. The stall and skip logic further down is untouched. The comment above the encoder thread also needs to describe the paced delivery.

A test should run the device under the real clock with a loop slow enough to hold frames back. It should check that every held-back frame is still delivered with its own time and in order, that consecutive late deliveries are spaced about half a frame apart rather than arriving together, and that the spacing returns to the normal frame rate once the lag is under a frame.